Pressing 'M' on a melody is supposed to export it as a standard MIDI file, but today nothing is written and the app just shows "nothing exported". Users want the selected melody saved as a .mid file they can open in a sequencer or DAW. The file should sound like the melody does live, with the same pitches, harmonisation, drum mapping, microtonal bends, velocity dynamics and controller values, played once through in order. The file name should identify the melody and when it was exported. The app should report where the file went, or say clearly when it could not be written.

Right now `Melody::writeMidi()` returns an empty string and does nothing else, so the controller's 'M' case can only publish "nothing exported". All the logic for turning a note into sound lives in `playNext`. It picks the pitch through `harmonize`, or drops to the root of the step when the next note is a rest, then maps drums with `drumNote` or runs `Scale::midiNoteToScaled`, which gives a pitch and a bend. Velocity comes from the envelope times a distance-based dynamic factor, plus `veloOffset`, clamped to 0–127. Controllers are sent per `ccFlags` group. An export has to follow the same rules, or the file will not match what the user hears.

The distance term is inline in `playNext`. Copying that formula into the exporter would let the two drift apart, so I pull it out into a private `dynamicFactor(const Note*)`. It returns 1 when `maxDist == minDist`, which keeps the existing guard against dividing by zero, and `playNext` multiplies the envelope by it as before. The exporter uses the factor without the envelope, since there is no live envelope to sample. Echo, chords, legato and sync waits are also left out. Notes go out in list order, each starting as the one before ends: a note-on at delta 0, then a note-off after `n->dur`. `writeMidi` therefore takes a `MidiFile&` to fill. It returns the name "melody_<id>-<timestamp>.mid" rather than writing to disk itself, because it runs under `appLock`. The controller can then do the file I/O after the lock is released, with `AppLockGuard::afterRelease`, and publish success or failure.

Edge cases. For the last note, the "next" note wraps to `notes.front()`, which matches the cyclic playback; the loop only runs when the list is non-empty, so `front()` is valid. A rest becomes a silent event pair on pitch 0 with velocity 0, lasting the rest's duration, so the timing is kept. A program change goes out only when the instrument's low byte is a real channel from 1 to 16 and `instrument > 0`. Pitch bend is written only when the scale is tuned (`Scale::m_NumNotes != 0`), centred on 8192 with 2048 per unit of bend. Controller values need `midiOut` to be non-null, and they use `std::max(instrument, 0)` as the channel. `s - s % steps` assumes `Scale::getNumNotes()` is nonzero, which probably holds but is worth checking.

A test should pin several things down. The name pattern. One note-on/note-off pair per note, rests included, with `dur` as the off delta. The clamped velocity of dynamicFactor·velo+offset. The wrap-around harmonisation of the last note. The program change appears only for valid channels, and bends only when tuned. It should also confirm that `playNext` velocities are unchanged by the extraction.